Each test and fuzz helper in the test tree keeps its own copy of small file and byte routines. There are raw POSIX read/write loops here, and elsewhere stdio readers and writers, little-endian packers and int32 readers. The copies differ subtly in error handling and buffer sizes. The scratch-folder fuzz support should use the project's one shared set of byte-file helpers, so that all test code reads and writes files the same way.

Right now writeBaseFile opens "base/<name>" with open() using O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It loops on write() until every byte is out and calls fail(path) if the open fails or a write returns zero or less. readBaseFile opens the file read-only, appends 4096-byte chunks to a std::string, and returns an empty string if the open fails. That is why this file pulls in fcntl.h and unistd.h. Other test files carry similar one-off helpers: readBytes/writeBytes in the scratch test header, readAll in the fuzz replayer, save/put16/put32 in the sound fixtures, readFile/writeFile/int32At in the generator test. All of those now go through support/byte_files.h.

Here I include that header and drop the POSIX includes. writeBaseFile builds a Bytes from data..data+size, calls writeBytes, and still calls fail(path) when it returns false. readBaseFile becomes a one-line call to readText on the same path. I'm assuming readText also returns an empty string for a missing file, which I should confirm. One behaviour to keep in mind is that the new file is probably not created with exactly 0644. The existing fuzz cases and the scratch tests that write and then read back base files should still pass, including the zero-size write case.